The packet count for a data-file write is worked out twice: once in the CLI, where it sizes the progress bar, and again in the modem driver, where it decides how many packets go out. These two copies can drift apart, and then the bar no longer matches the real transfer. There should be a single shared count.

Today the CLI command file has its own local Packets helper. It computes max(1, ceil(bytes / kDataPacketSize)) and passes the result to TProgressScope when the data-file write command runs. TModemDriver::WriteDataFile repeats the same expression inline to decide how many SaveDataPacket calls to make. Because the formula lives in two places, changing one without the other would give a progress total that disagrees with the steps the driver actually reports. I want one function, DataFilePackets, in the shared TransferProgress header. It returns int, like the old helper, and both call sites use it. TProgress is already moving its step counting into TTransferProgress from that header, so the header is the natural home for this.

The edge cases to keep: an empty file still counts as one packet, and a file that is an exact multiple of the packet size gets no extra packet. The driver loops over std::size_t, so it casts the int back. A test should check DataFilePackets at 0 bytes, at kDataPacketSize, and at kDataPacketSize+1. That pins down the value both sides now rely on.